The stream reader has two problems. First, its Read into a caller's buffer accepts a negative buffer index, and it also proceeds when the read position has been set before the start. Either case should be refused with an out-of-range error, and the buffer should be left untouched. Second, a stream handed over with OwnStream is not managed reliably. Ownership should be automatic, so that the stream is freed when the reader is closed or destroyed and leak checkers stay quiet.

Today ownership is a plain bool, FOwnsStream, next to a raw TStream* FStream. OwnStream only flips the flag. Close deletes FStream when the flag is set, and the destructor calls Close. That destructor call is a virtual call made during destruction, so it never reaches a subclass's Close. The file-name constructor does the same dance: it builds a unique_ptr, releases it into Init, and sets the flag afterwards. I want a std::unique_ptr<TStream> FOwnedStream that holds FStream whenever the reader owns it. OwnStream should adopt FStream only when there is a stream and nothing is owned yet, so calling it twice does not double-own. The file-name constructor can then build straight into FOwnedStream and pass .get() to Init.

The destructor becomes defaulted, since the unique_ptr frees the stream on its own. Close then delegates to a private noexcept Release, which resets the owned pointer, nulls FStream and clears the memory view and buffered data.

Read(buffer, index, count) currently goes straight to checking FHasBuffer and EndOfStream. I'll throw EArgumentOutOfRangeException up front when AIndex < 0 or FInternalIndex < 0, because setPosition accepts any value, and put both numbers in the message. The check must come before anything is copied. I'll update the header comment to document the exception. ReadBlock is documented "as Read", so it probably gets the same check, but that still needs a look.

The test should call Read with index -1, then set the position to -2 and read again. Both calls must throw, and the buffer must stay all 'x'. It should also hand a heap-allocated stream to a reader via OwnStream, read one character, and let the reader go out of scope, so the sanitizer flags any leak.